When a second reader opens a file while another reader's included file waits on the include stack, it sees that entry as its own. Calling return_after_parse on its top-level file pops the other reader's context and hands it back, which corrupts both readers. A file that nothing included should end its own reader's input and leave the other reader's stack entries alone.

Right now return_after_parse decides whether there is an outer file by checking can_pop_buf, then casts whatever pop_buf returns to the outer context. The stack is shared by every reader on the thread, so a top-level file in a nested reader gets another reader's context back. close_all_parse pops one entry per level without checking what it pops. Every context already records its includer in context->including. That field is the true answer to "is there an outer file", so I'll use it in place of the stack depth. A null including, or a null context, gets the existing error and returns the context unchanged.

The stack still needs to stay in step. I'll add a small helper that pops only when the top entry is the including context it expects, and otherwise pushes the entry back. Both return_after_parse and close_all_parse will use it. The header comment needs a note about this behaviour. The test helper read_all should stop at context->including rather than at the stack depth, and should expect the stack depth it started with rather than zero. The new test should nest a second reader inside an outer reader's include and check the following. The second reader reads its words. return_after_parse on its file returns that same file and logs the error. The outer entry stays on the stack, and the outer reader then reads "inner" and, after returning from the included file, "after".